The archive, extended file system and FileIO test suites each carry a private copy of the same scaffolding: a fixture that makes a scratch directory under /tmp, switches into it, checks for leaked xfs handles on teardown and deletes the directory, plus helpers such as WriteDisk and ReadAll. The copies have drifted. Some reset roots or close leaked handles and others do not. I want one shared version of this scaffolding that every file-system test suite uses, so they all isolate and clean up the same way.

Today the archive test file defines ArchiveTest with a mkdtemp scratch directory under /tmp. It records m_dir after changing into it so that links are resolved. Its TearDown expects no handle from 1 to MAX_OPEN_FILES to be open, calls RemoveAllRoots, restores the old directory and removes the scratch one. ExtendedFileSystemTest does nearly the same, but it also closes any leaked handle so one failure does not spread. FileIOTest checks for leaks but never calls RemoveAllRoots. WriteDisk and ReadAll are copied in more than one file. These small differences are what make the copies worth merging.

I plan to move all of this into one shared test-support header that every suite includes. It holds a single ScratchDirectoryTest fixture with ReadAll and the xfs reference, plus WriteDisk. ArchiveTest and ExtendedFileSystemTest become aliases of it. FileIOTest inherits from it because it adds its own Put and open helpers. An alias keeps every existing TEST_F name as it is, so no test body has to change. The shared teardown should be the strictest version: flag a leak, close the handle anyway, and remove all roots. m_dir should be read back with current_path after the change, since the archive tests probably compare against resolved paths.

Some things still need a look. ReadDisk stays local to the archive file. I need to check that nothing still depends on the old per-suite directory prefixes. FileIOTest will now also drop roots on teardown, which I expect is harmless. The build has to compile and link the new header into all three suites. A passing run of all three suites, with no leaked-handle failures, is the check.